The LBM reader and writer mishandle common files. Packed rows of odd width are decoded against the padded even width, not the BMHD width. Planar "ILBM" files are refused outright. Saved files pad each row and the body in a way other readers may not expect. Odd-width PBMs and ordinary ILBMs should load into the indexed frame, and saving should pack only each row's width bytes.

Today UnpackRow decodes each packed row until it fills rowBytes, which is the width raised to even. It cuts a group that passes the row end at that point, though the group's bytes are still consumed. So a file whose rows are packed to the exact BMHD width desyncs: the reader pulls the next row's groups into the pad byte. I'm changing the loop to run until the row holds the BMHD width ("wanted"). A group that passes it still completes, with the extra bytes read and dropped. The next row starts after that group. Stored (compression 0) rows still fill the even width. Planar ILBM also needs the plane count and masking from BMHD, so Bmhd gains those fields.

A planar body stores each row's bit planes in turn, plus a mask plane when masking is 1. Each plane row is the width rounded up to 16 pixels. From these I rebuild indices, with plane 0 as the lowest bit. On the writing side I pack only the width bytes of each row and drop the body's pad byte. The header comment needs updating to match.

Tests should pin down:
- odd-width rows
- a literal and a run passing the width
- two packed planes
- stored planes with a mask
- the exact saved body and its length